Splitting a region by seams is slower than it needs to be. Each split searches for seams both along and across the rectangle, and both searches sample the raster colours inside the same rectangle again. The colours should be read once per split, with the seams found unchanged, so that splitting scales better on large rasters and deep recursion.

In the split routine I call FindSeams twice on the same FRaster, split.rect and FK, once with true and once with false. I then merge the results and stable-sort them by score plus lineScore. Each call samples the raster through per-point bilinear Sample lookups that also check bounds, so the rotated rectangle's colours are read twice. The better fix is to sample once into a grid object built from the raster, rect, FK and search.minPart, and run both directions' Find against it. I prefer that to caching inside FindSeams because it keeps the sampled state explicit and limits it to one split.

Building the grid needs search.minPart up front, so the TSeamSearch has to exist before the grid. Edge cases include rectangles narrower than one step, which give zero columns or rows, and an empty raster. Tests should pin that both directions return the same seams and order as before, including near raster edges.